The guard only learns about new programs from its timer snapshots, so a new program runs freely until the next tick before it can be held or judged. On systems that report program starts, the guard should act as soon as a program starts, and the timer should stay as the fallback when those reports are missing or unreliable. Two related gaps need fixing. If the first snapshot fails, every running process should not later be judged as new. If an earlier run ended while processes were still held, the user should be offered a way to resume them at start-up.

Today the guard polls. `Tick`, `TickWith` and `Refresh` take a snapshot, compare it with the previous one, and `HandleNewProcesses` decides on each new executable name. `StartUp` takes one recording-only snapshot and then clears `firstSnapshot` whether or not that snapshot worked. If the list call fails, the next successful tick therefore treats everything already running as new. Nothing at start-up looks for processes that a crashed earlier run left suspended, so they stay stopped until someone notices.

I want the system's exec notifications, which on Linux come from fanotify permission events and the proc connector, to drive a pass the moment a program starts. I won't build a separate decision path for events; the guard keeps its snapshot logic. The event source lives behind `platform::ExecEvents`. Its own thread answers trusted execs at once through an `ExecTriage` that judges by name. Everything else it leaves for the guard thread. `ExecEventsReady` drains what was reported, logs any program that was denied at once, and runs one pass for the whole burst. Everything is still decided in one place with one set of rules. The cost is that triage needs a view of the trust lists it can read from another thread. So `UseExecEvents` takes a `shared_ptr<const TrustLookup>`, and `SyncTriage` at the start of each tick keeps triage's rules current.

The timer remains, but `TimerTick` returns a new `PassOutcome::Skipped` only when the events are live, they report exits, nothing was lost, and nothing happened since the last pass. `m_eventSincePass` starts true so the first timer pass always runs. A source that cannot report exits, or one that dropped events, must not let ended processes go unnoticed. Each pass must also release what the event thread is still holding. A small RAII guard in `TickOver` calls `SettlePending` on every exit path after the failed-snapshot check, including the list-refresh branch. Without it, a program could stay stuck inside execve after the guard had already judged it.

There are several edge cases. A process held inside execve still carries its parent's image in the snapshot, so `m_pendingExecs` marks those names per current entry. A plain fork shares its parent's name and should not be judged as a new program. I keep those in `m_forkCopies` so they can still be named in messages. `Decide` gains a parent pid and an optional reason, so the log can say who started a program and why it was denied. The hold-failure text changes to a tray popup string, `kNotHeldMessage`, which drops "new" because a hold can now fail on an exec as well as on a snapshot. The old title constant goes away, and its callers need checking.

Start-up gets `OfferStaleHolds`. It lists held processes whose holder is not running, skipping our own pid. It asks once with `StaleHoldsQuestion` followed by pid and name lines, and on yes it resumes each process as many times as it was held. `NameOfPid` falls back to "?" for pids that neither the table nor the fork copies know. `StartUp` also stops clearing the first-snapshot flag, so the first snapshot that works is the one that only records. `EventSourceText` feeds the start line and log so the user can see which source is active.

Tests should run in their own PID and mount namespace with a tmpfs marked for exec permission. They should pin down that an untrusted program started from there is held before it can create its file, and that a trusted shell goes through. Elsewhere they should check that a quiet timer tick is skipped only under the four conditions, and that the stale-hold question lists the right processes and resumes them the right number of times.